The shared test helper `file_mode` reports permission bits with lstat, and it returns -1 when nothing is there. Tests call it on directories such as the logs and state directories and on paths that are expected to be missing, as well as on regular files. The name suggests it only works on files, which misleads readers of assertions like "directory is 0700". It should be renamed to `path_mode` so the name matches what it does. Every test that uses it must be updated, and its behaviour must stay exactly as it is.

The helper in the testing header runs `::lstat` on the given path. It returns -1 when the call fails and otherwise returns `st_mode & 07777`. Nothing in it is specific to regular files. The audit tests already use it to check that `state/logs` is 0700 and that a planted symlink target holds no `audit.jsonl`. The endpoint record tests check the nested `a` and `a/state` directories, and the install tests check `home/.claude` and a `home` that should not exist. Every one of these reads oddly under the name `file_mode`. So the problem is only the name. The behaviour is fine.

I am renaming it rather than adding a second, directory-flavoured wrapper. A wrapper would give two names for one lstat call and would leave callers guessing which to use. A single name, `path_mode`, covers files, directories and missing entries. The existing comment already describes it in terms of `path`, so the comment can stay as it is. The body stays unchanged, lstat included. That matters because a test against a symlink has to see the link itself and must not follow it.

The rename has to reach every user at once, or the build breaks. That covers the audit tests through the qualified `testing::` name and the install tests the same way. It also covers the endpoint tests and a core testing header that pull the helper in with `using` declarations, and those declarations need updating too. Other callers may exist that still need a look, so I will search the tree for `file_mode`. No new test is needed. The existing assertions, which expect 0600, 0700, 0640 and -1, keep pinning down the same behaviour, so the suite passing unchanged is the check.